The app directory is flat: style headers like Appearance, Texts, Typography and Icons sit beside StoreBridge and view code. The "*Model" presentation headers are also easy to confuse with real data models. I want style, bridge and list components grouped into subfolders, and the presentation helpers named as looks, so the layout is easier to navigate.

This overview card file pulls in Appearance and Texts straight from app/, StoreBridge from app/, CheckMark from app/components/, and its presentation helpers from screens/overview/DashboardModel.h. With the headers moving to app/style/, app/bridge/ and app/components/lists/, and DashboardModel becoming DashboardLook, these includes break. So I repoint each include at its new path. ShownSizes, ActionButton, CardHeader, MetricValue, Pill, ToneLabel and Formatters keep their paths. The namespace and body stay as they are, and I'm assuming the helpers keep their symbol names, which still needs checking.

The same edit repeats in every file that includes these headers: overview cards, gauges, settings panes, the tray, sidebar and detail views, and RootView, whose cleanup sheet headers move into app/sheet and whose makeCleanupSheet call no longer goes through screens_. I'm not keeping forwarding headers at the old paths, since that would leave two ways in. The build system's source lists probably need updating too. A full build of every target, plus a search for any leftover old include path, is the real check.